The selection box in the vector editor accepts too much. Junk text quietly selects object 0, and a fraction such as 2.5 is rounded to some object. Only a whole index from 0 to 127 should select anything, and a blank box should still mean nothing is selected. A stray keystroke should never pick an object.

Today `selectionIndex` returns nothing for a trimmed-blank text. Otherwise it reads the number with `platform::readNumber(text).value_or(0)`, so unreadable text becomes 0, and then it rounds with `std::nearbyint`, halves to even. The result is kept only if it lies in 0..`kDrawingSlots`-1. The selection box itself is declared only as plain text, so the UI has no notion of what a valid index is.

I'd rather not patch the hand-rolled parse. Instead I want one shared rule in the header, built from the platform input rules: a whole number in 0..`kDrawingSlots`-1, with blank meaning not given. `selectionIndex` then just calls `platform::readInput` with that rule. The desvect window declares `ns` with the same rule, read at each blink tick, so the parse and the box's validation cannot disagree.

The header then needs `platform/inputs.h`. The source drops the numtext and text_util includes, though I should check whether `<cmath>` is still used there.

Tests should pin these down:
- "abc" gives empty.
- "2.5" gives empty.
- "-1" and "128" give empty.
- Blank gives empty.
- "0" and "127" pass.

Whether surrounding spaces or "3.0" count as whole depends on `readInput`, and I'll check that.